When a project save is cut short (the process is killed or the power fails), the project folder can be left half saved. Today the command-line tool has no way to deal with that state. `check` does not tell the user a save was interrupted, and `info` just fails to open the project with no explanation. Users need `check` to report an interrupted save without touching anything. They need `info` to tell them how to resolve one. They also need a `recover PROJECT` command that finishes or undoes the interrupted save and says which it did, so the folder ends up as either the old project or the new one.

Right now `Info` calls `OpenProjectFolder` on the absolute path and, on failure, returns `kExitFailed` without saying why. `Check` goes through `CheckProject` and prints whatever problems it finds. The usage text offers `check`, `run`, `demo` and the rest, but there is no command that acts on a save left unfinished. The save path is gaining a journal in a staging folder. That lets an interrupted save be detected with `HasInterruptedSave` and then finished or undone with `RecoverInterruptedSave`. `OpenProjectFolder` now takes a `Recovery` mode: with `kRecover` it repairs the folder before reading it and reports through `MessageReporter().ReportRecovery`, and with `kRefuse` it simply declines to load.

The CLI has to decide which mode each command uses. `check` is documented as changing nothing, so it must not recover. `CheckProject` now reports the interrupted save as a problem before it opens anything, and it opens with `kRefuse`. `info` is a read-only inspection too, so I open with `kRefuse` there as well. When that fails and `HasInterruptedSave` holds for the normalised path, I print a hint naming `orvanta-cli recover PROJECT` instead of failing silently. Letting `info` recover quietly would be simpler, but repairing a folder behind a command that only looks at it would surprise users. An explicit command keeps the change visible.

`Recover` parses its arguments with `ReadProjectArguments` and takes no `--json`; it uses the same usage error style as the other commands. It normalises the absolute path and first checks that the path is a folder at all. A missing or mistyped path should say "is not a folder" rather than "no interrupted save". There are three outcomes:
- `kNothing` prints "no interrupted save" on standard output and exits 0.
- `kFailed` prints an error built from `RecoveryText` and exits 1.
- Any other outcome is reported through the message reporter, which in the CLI session writes to standard error. That produces the "recovered: ..." line the usage text promises, and the command exits 0.

The usage text must also say that `check` fails for an interrupted save and that opening the project recovers by itself. I dispatch "recover" in `RunCli` next to `check`. The new includes cover `CFileSystem`, `ProjectNaming` and `SaveJournal`.

Tests should pin down several cases:
- `check` on a folder with an interrupted save exits 1 and leaves the folder byte for byte unchanged.
- `info` on such a folder fails and prints the recover hint.
- `recover` on a clean project prints "no interrupted save" and exits 0, and on a non-folder it exits 1.
- After `recover` on an interrupted save, the folder is either the old or the new project with no staging leftovers, and `check` then passes.

The storage fault test, which crashes at each changing call, already covers the old-or-new property for opening. The CLI tests mainly need to pin the messages and exit codes.